The chat-completions tool codec is the one union still decoded and encoded by a long hand-written routine. It duplicates logic the schema layer already has: tag dispatch, payload reading, the unknown-type error, and the web-search member bookkeeping. This makes it easy to drift from how other unions behave and hard to review. I want it expressed declaratively like the other unions, with the same observable behaviour:

- "web_search" and any "web_search_…" type read as a web search tool and write back as "web_search".
- Null settings are absent, and unnamed members are kept.
- The unknown-type error names only function and custom.

Today `Codec<ChatCompletionsTool>` works in several steps. It reads the input whole into a `json::Value`. It requires a string "type" member, and otherwise fails with a missing field "type". It then branches by hand. `is_web_search` accepts "web_search" exactly or anything starting with "web_search_". `read_web_search` walks the object, skips "type", stores the five named settings (`search_context_size`, `user_location`, `filters`, `domains`, `search_content_types`) unless they are null, and puts everything else into `extra`. "function" and "custom" go through `read_payload`, which reports a missing field when the payload member is absent and otherwise reads it on `Road::Buffered`. Any other type fails with `unknown_variant(t, {"function", "custom"})`. Writing is also hand-rolled, and for web search it inserts `extra` first so the type and settings win.

The underlying problem is that the variant is chosen by a prefix of the tag, which the tagged-union machinery could not express. I now give `Alt` further read-only tags, where a trailing '*' means "begins with". I also add a lookup-style union that reads the value whole, looks each record member up by name, and lets a `Kept` field collect the rest. Together these describe this codec fully. So I plan to replace the struct with three small `VariantRecord` codecs and one `LookupTagged`:

- `ChatCompletionsFunctionTool` holds "function".
- `ChatCompletionsCustomTool` holds "custom".
- `WebSearchInner` holds the five settings plus `extra` marked `Kept`.
- The `LookupTagged` uses `Names<"function", "custom">` for the error list, `Road::Buffered`, and an `Alt<"web_search", WebSearchInner, Codec<WebSearchInner>, "web_search_*">`.

I considered the plain `Tagged` union instead of the lookup variant, but it reads the payload on the text road. It also has no way to drop null optional members or to gather leftovers into a kept map. The old code read the value whole before dispatching anyway, so the lookup form matches it rather than changing error positions or leniency. I am also keeping the `Names` list explicit. Deriving it from the written tags would add "web_search" to the unknown-type error, which the old code never listed.

The edge cases need care:

- **Prefix matching.** The prefix is "web_search_" with the underscore, so "web_searchx" must still be an unknown variant, exactly as `is_web_search` had it. Plain "web_search" matches the written tag directly.
- **Null settings.** The settings are `std::optional<json::Value>`, and the lookup helper resets them on null, so null stays absent.
- **The `Kept` member.** It takes every member the description does not name, minus the tag. So "type" and the five settings never leak into `extra`, as before.
- **Missing payload.** A missing "function" or "custom" member is still a missing field, and the payload is still read strictly on the buffered road.
- **Write order.** Writing becomes the tagged union's. The web-search comment promises that kept members sit under the settings and the type, but I still need to check how the tagged writer orders and overrides members against the old output.

Beyond this file, the other pieces have to land together:

- The new lookup header.
- `Alt` gaining `also` tags, plus the `AltAlso` alias.
- `TagSpec` gaining aliases.
- A shared `match_tag` that resolves written tags, then aliases and prefixes in declared order, then the catch-all.

The stream-event union can reuse the same alias mechanism for its reasoning-text tags. Any other hand-written codecs that include this header probably need a look, but nothing else should depend on the removed helpers.

Tests should pin down the following:

- "web_search_preview" reads as `WebSearchInner` and writes "type": "web_search".
- "web_searchx" and other unknown types fail naming only function and custom.
- A missing or non-string type is a missing "type" field.
- Null settings read as absent.
- Unnamed members round-trip through `extra`.
- An `extra` entry named "type" or a setting cannot override those on write.
- A function tool without "function" reports that field missing.
- Function and custom tools round-trip unchanged.